The receiver panel logo is sized with a fixed scale factor, so how big it is depends on the SVG's own dimensions and does not match the roughly 90-unit slot the layouts leave beside the title. The logo should always render about 90 units wide. The title must not be hidden by a screen placed after it.

Right now DiagramReceiverPanel scales the SVG logo by a hard-coded 0.035. That only gives the intended size if the artwork in vgl_logo3.svg happens to have one particular intrinsic width. Any change to the asset, or to how the SVG reports its bounds, makes the logo the wrong size for the space the layouts reserve. I'd rather derive the scale from the logo's boundingRect width so it always comes out 90 units wide. If the SVG fails to load and the width is zero, I fall back to a scale of 1.0 instead of dividing by zero. Separately, a screen item added after the title could paint over it, so I raise the title's z-value to 1.

In the layout test, I pin the logo's position in the KVR layout at (215, 130). I also check that its mapped bounding width is 90 within a tight tolerance, because the computed scale is floating point. That needs the QGraphicsSvgItem include in the test. The z-value change probably needs no test here.